A large pile-top heave, which is a big negative settlement, prints as an overflowed fixed-width field in the results text instead of a readable number. Large heaves should fall back to the exponent form exactly as large settlements already do, in both SI and US units.

PileTopSettlementText picks between a plain fixed form, F7.1 in SI (millimetres) or F6.2 otherwise, and the ES11.3 exponent form. The guard only checks that 1000 * topSettlement is below 9999. A strongly negative value always passes that test, so a heave of many metres is pushed into a seven- or six-character field that cannot hold it, and the output is probably just the overflow fill. Positive overflow and NaN are already handled, because a NaN comparison is false and so goes to the exponent branch.

The fix is to bound the magnitude instead of the signed value by applying std::fabs to the same 1000 * topSettlement expression, which needs <cmath>. I keep the threshold and both formats as they are. At -9998.9 the plain SI form is "-9998.9", which is still seven characters, so the same limit works for both signs. fabs of NaN is NaN, so NaN still lands in the exponent form. Tests should cover a large negative value giving exponent output, a small negative value staying plain, exactly ±9999 switching to exponent, and NaN.